The benchmark window helper can only watch paints of one widget. Some benchmarks measure a change that repaints several views at once, such as a selection that shows in a list and a preview, so timing one widget misses the others or ends early. I want a way to count every paint within a given top-level window and wait until all of them have settled.

Today BenchWindow installs its event filter on the single widget it is given. eventFilter bumps m_paints and m_paintsSinceMark, and may stop the running loop, only when `watched == m_painted` and the event is a Paint. Child widgets paint as separate objects, so a filter on the window itself never sees their Paint events. Installing a filter on every child is fragile because children can be created or reparented during the run. So I'll add a static factory that builds a BenchWindow with no per-widget filter. It stores the window in m_painted, sets an m_wholeWindow flag, and installs the filter on the QCoreApplication instance. In eventFilter I then accept any widget whose window() equals m_painted.

The destructor has to remove the application-level filter when the flag is set, and otherwise detach from the widget as before. Since the application filter sees every event, I check the event type first and bail out cheaply. I also guard against m_painted being gone, because it is a QPointer and can go null. The cast is only safe after isWidgetType(). The header needs <memory> for the returned unique_ptr. A test should check that paints of two sibling views in one window are both counted, and that paints in another window are not.